In the settings window, the two certificate file boxes (the mail one on the security page and the CalDAV one) only accept a typed path. Users have to know and type the full path to a PEM file by hand, and typos go unnoticed. Each box should have a 参照… button next to it. The button opens a file chooser that starts from whatever the box already holds. Choosing a file fills the box, and cancelling leaves it as it was. Separately, the APOP checkbox cannot be reached with the keyboard, so a keyboard-only run has to skip it.

Right now the mail certificate box, EditCAFile, is a plain TEnterAdvanceEdit that spans 291 pixels on the security page. The CalDAV one, EditCalDavCaFile, comes from AddEditRow at row 130, with its caption to the left, inside a CalDavBox that is 160 high. Nothing helps the user pick a file. The window already holds a TDialogs reference as dialogs_, and I expect ChooseOpenFile to take a filter and a proposed path. That makes a chooser cheap to add, and the fake dialogs in the tests can script it.

Both boxes need the same treatment, so I'll write one helper, AddBrowseButton, in the same spirit as AddEditRow and StarPassword. It takes an edit that is already placed and carves a 60-pixel button plus a 4-pixel gap off the edit's width. The button sits at the old right edge, one pixel taller on each side so it lines up visually with the edit frame. I prefer this to laying out separate geometry at each call site, because the call sites stay one line long and the two buttons can't drift apart. The button is parented to the edit's parent widget. Its clicked connection uses the edit as context, so it dies with the edit.

The CalDAV row is a problem. With the caption beside the box, a full path plus a button won't fit. I'll put the caption in its own label above the box at 133. The box goes at 152 and is widened to 273, with setBuddy kept so the label still works. CalDavBox then grows to 184 high to hold the extra line. I still need to check that nothing else on that page overlaps the taller box.

For the dialog, the starting point is the box's current text. I convert it with QFile::encodeName, and the result converts back with QFile::decodeName from the path's native string. That way non-ASCII names and spaces survive in both directions, and the test deliberately uses "/home/u/dav ca.crt". An empty box simply proposes an empty path. If ChooseOpenFile returns nothing, the box stays untouched. On success I set the text and move focus back to the edit, so Enter continues the usual advance. The filter is the shared certificate file filter, kCertificateFileFilter, which must be visible in this file.

The tab order array has to include BrowseCAFile after EditCAFile and BrowseCalDavCaFile after EditCalDavCaFile. The array gets long enough that one entry per line is clearer. While I'm in the tab order, I'll drop the Qt::ClickFocus policy on ckAPOP. It was kept out of the tab chain on purpose, but that leaves a keyboard-only user no way to reach it. With the default policy, Enter in the password box lands on APOP, and Tab moves on to UIDL.

The keyboard test has to change with this. The run should now visit ten stops rather than nine, with APOP and UIDL identified by their captions. Space on both should leave APOP and NoUIDL true in the saved settings. A new test should click each browse button twice: once with the fake dialog cancelling and once with it answering. It should check that a cancel leaves "/old/ca.pem", that the answer replaces it, and that the last OpenFile call proposed "/old/ca.pem" with the certificate filter. Finally, OK should write both chosen paths to the mail and CalDAV settings. The layout test should be rechecked for the new CalDAV geometry and the narrower boxes.